Splitting a date-time value into calendar fields gets the edges wrong. A negative date whose time of day rounds up to midnight lands on the day before instead of the day after: -0.9999999 should read as 1899-12-31 00:00. A time on the last supported day, 9999-12-31, also seems to be lost because the value is clamped before the day and time are separated. Values outside the supported range should become the nearest supported instant. A NaN should read as the zero date, like an unset value. Year, month, day, hour, minute, second and weekday must be right at every edge.

Right now Split passes the raw day count through ClampDateTime first. It then takes the whole days with trunc and the time of day from the absolute fraction, rounded to seconds. When rounding reaches 86400 it wraps the seconds and moves the whole day by one in the direction of the sign. That direction is the bug. In the automation date's sign-magnitude form the fraction always runs forward from midnight, so -0.9999999 is 1899-12-30 at almost midnight. Rounding up should give 1899-12-31, but subtracting one gives 1899-12-29. The clamp comes before the split, which probably means a value past the maximum collapses to the bare last day and drops its time. Rounding on the last day can also step past 9999-12-31 with nothing to stop it. I still need to check how ClampDateTime treats NaN, but I would rather state that case here directly.

I won't patch the carry branch. I'll turn the value into one signed count of seconds from the epoch: whole days times 86400 plus the rounded time of day. That count already carries a midnight round-up to the next day, whatever the sign. I'll clamp that count to the first second of 0100-01-01 and the last second of 9999-12-31, which I'll define as constants from kMinDateTime and kMaxDateTime. A whole day outside the range goes straight to the nearest bound, so huge values never reach the multiplication. Then floor<days> on a sys_seconds gives the day, counting negative instants correctly, and hh_mm_ss gives hours, minutes and seconds. NaN maps to 0.0 before anything else.

Tests should check these cases. -0.9999999 gives 1899-12-31 00:00, and -1.25 still gives 1899-12-29 06:00. A time on 9999-12-31 keeps its hours. A value that rounds past 23:59:59 on that day stays at 23:59:59. Values beyond either end clamp to the edge instants. NaN gives 1899-12-30 00:00, and the weekday follows the day in each case.